A very long stroke, such as a polyline with thousands of points, is outlined as one single shape. Building and filling that shape costs a lot of time and memory. The stroke cache also keeps a layer and an outline for every stroke without any limit, so a page with thousands of objects can use a lot of memory. Long strokes should be handled in pieces and still look exactly the same. A translucent stroke must still blend each pixel only once. The memory all caches keep together should stay within a budget that can be set.

Today `paintOutline` takes one `StrokeOutline`, and `layerArea` and `makeLayer` work on that one outline. For a translucent colour, the whole outline is painted opaque into a layer over its area and then laid down once. That way, places where the stroke overlaps itself are not blended twice. The outliner is about to hand its result over part by part through a sink, with a limit on how many points go into each part. So the painting side has to accept a vector of parts, or take them one at a time as they arrive. I am adding a small `OutlinePainter` that is created with the colour, the raster flag and an area. Its `add` paints an opaque part straight onto the device. For a translucent colour, it instead paints the part opaque into a single layer, through `paintOnLayer`. `finish` then lays that layer down once. Merging all the parts into one path first would bring back the cost I am trying to avoid.

Because parts now come one at a time, the layer's area cannot be taken from one outline ahead of time. It has to come from the centre path, the pen and the width, which is what `strokeArea` does, with `deviceArea` mapping bounds onto device pixels. The cache entry will hold a vector of outline parts, and its memory use will be counted against a shared budget. Tests should check that a stroke outlined in parts gives exactly the same pixels as one outlined whole, for round, mitred, closed and dotted pens. They should check that a long translucent stroke blends each pixel once, with the cache and without it. They should also check that all caches together stay within the budget and that the result matches drawing without a cache.